The picture upload job's log lines cannot be translated today. The transfer start and end lines, the transfer-failed line, the device-offline message and the acknowledgement lines ("已收到回复" / "读取超时！") are hard-coded Chinese literals, so a user running the tool in another language still sees them in Chinese. These strings should go through Qt's translation system like the rest of the interface, grouped with the other picture-related texts, so a translator can supply them. Until then a localised build shows a half-translated log during uploads.

In the upload code, the transfer messages are namespace-scope `const QString` objects built with `QStringLiteral`, and the offline and acknowledgement texts are inline literals passed to `session.openFor` and `sink.log`. Nothing routes them through a translator, so lupdate cannot extract them and the running app cannot swap them.

The obvious fix is wrapping each text in `QCoreApplication::translate`. This is a plain class, not a QObject, so `tr()` is not available and `translate` needs an explicit context. I'll use "Pictures", the context the editor dialog, the slot helpers and the picture export code are moving to. Then one translation file section covers all picture texts.

The namespace constants cannot simply be wrapped in place. A static `const QString` initialised with `translate` runs before `main`, before any translator is installed. It would freeze the source text forever. So each constant becomes a small function (`transferStartText()` and so on) that looks up the translation at the moment of use.

"设备离线" also appears in the device-information query, which will use the "Device" context there. A translator may see it twice, which is acceptable. "读取超时！" likewise appears in the firmware upgrade's timeout check, under its own context.

That firmware check compares logged lines against a text, so any code that matches log output must compare against the translated string, not the literal. It probably needs a look wherever log text is matched. Behaviour should stay the same with no translator loaded.

A test should check that the upload log still carries the start, end, failure and acknowledgement lines unchanged when no translator is installed. Ideally it also checks that an installed translator in the "Pictures" context changes them.